The profile and controller tiles each build the same selectable ghost row by hand, with the same tap wiring and the same warning comment. Several shells also hand-roll the same "throw away the old rows and start a fresh column" code. It is easy for one copy to drift from the others. Tiles and rebuilt lists should share one behaviour so they stay consistent.

Right now ControllerTile creates a zero-margin QVBoxLayout and puts one KitButton (ButtonKind::ghost) in it. The button gets the object name "profile-" plus the id, is selectable, is checked from m_active, has a minimum height of 48, and is enabled only when m_actions.tap is set. ProfileTile repeats this line for line. The only difference is the caption: ProfileTile shows just the name, while ControllerTile shows name, a middle dot, and host. The click handler captures a copy of tap, because the tap can rebuild the list and delete the tile while the handler is running. That copy is the detail most likely to be lost if one duplicate gets edited, so I'm moving the whole row into a shared fillWithStandInRow helper. Each tile passes only its object name, caption, checked state and tap.

The list code in the sidebar, rail and profiles screen has the same problem. It hides and calls deleteLater on the old container, sometimes hands focus back to the parent first, then builds a new column with a given spacing. I'm folding that into renewPart(member, focusFallback, spacing). Where no focus handoff is wanted, the fallback is nullptr. The sidebar and rail members become QPointer so a deleted container shows up as null rather than as a dangling pointer.

Tests should pin down that tapping a tile and rebuilding its list does not crash. They should also check that a tile with no tap is disabled, and that the controller caption keeps the host.